When a report's own record selection is joined with the computer filter, the two conditions are written one after the other with " and ". A selection containing OR then changes meaning. Each condition should be kept whole, so the filter always applies.

Today the catalogue-to-preview run writes Formula.log as the report's selection, then a line break, then " and {REPORT_SQL.COMPUTER} = '…'". Nothing groups the parts. If the user's formula is something like "A or B", AND binds tighter than OR. The computer filter then attaches only to B, and rows of other computers leak in through A. The fix is to wrap each side in its own parentheses when the formula is composed. I prefer this to rewriting or parsing the user's formula, because it holds whatever the formula contains.

The code that composes the formula still needs a look. It should get "(" and ")" around each condition and keep the line break before " and ". The case with an empty selection should probably not produce "()". This test in fromTheCatalogueToPreviewAndMail should pin the exact log text, with both conditions in parentheses and the computer name filled in.